Across the test suites, every fake instrument on the memory peer is set up by hand-writing the same small lambda: compare the incoming command bytes to a fixed string and queue a canned reply. This is repeated in the connection-form tests, the LAN search tests, the shell tests, the link tests and the fuzzer. The repetition is noisy and easy to get subtly wrong. Tests should instead be able to state a fake instrument plainly as a table of command-to-reply pairs, with no answer for any other command.

Right now each test assigns `peer->respond` a lambda taking the `MemoryPeer` and the written bytes, and inside it there are one or more `if (command == "*IDN?\n") p.Queue(...)` checks. In this file that happens three times. Two are for `*IDN?\n` with the reply "M,VXM26,5,1\n" and one is for "M,X,1\n" inside a `PeerFactory`. The lambda's meaning, "answer this command with that reply", is buried in boilerplate. I'll add a shared `testing::Answers` in the memory-transport support header. It takes a `std::map<std::string, std::string>`, moves it into a lambda, finds the exact command and queues its reply. Anything not in the map gets no answer, which keeps the current behaviour where unmatched commands stay silent.

A map lookup matches exactly the way the chained `if`s did. Most commands are sent with their line feed, so their keys must include the "\n", and I'll say so in the header comment. One edge case is where the old lambdas queued more than one reply for the same command. That doesn't happen here, since every case has distinct commands. A reply string can hold several lines, such as "curr?" in the script tests, and still queues as one. The fuzzer captures `reply` by value today, and building the map from that value keeps that. The tests themselves are what pin this down: the connection and probe tests must still see identification succeed, and unmatched commands must still time out.